When the app exits while a reader of a slow disc is still copying, the extraction folder with its extracted patient data is left on disk until some later start cleans it up. Those members should be removed at exit even if a copier is still mid-read, within the removal time budget, without breaking the reader.

Today ExitInstance waits once for every counted thread. If the readers finish in time, it forgets the zip archive, ends the extraction folder and removes leftover folders. If readersLeft_ is true, it skips all of that: the folder and its lock stay for the next start. That is the wrong trade for patient data. Removing the folder only drops names, and an open descriptor stays valid, so a reader still in a read is not harmed. So in the else branch I call XEVEndExtractFolder with a stop bound to removalEnd_, and leave the archive alone because the readers still use it.

The risk is the copier creating a file or folder between the emptying and the rmdir. RemoveFolderAt therefore has to retry on ENOTEMPTY/EEXIST, up to 16 passes, and put the lock back once stop fires. Also, the end-of-process flush must not block on a reader's stream lock. Tests should pin down that a copier writing during exit never leaves members behind without a lock file.